In the differentiation topic form, the group of type lists sometimes cannot fit beside the level group. It then drops to a fixed spot just above the bottom row, where it covers the worksheet's hint line. It should sit above that hint text so both stay readable.

Today place_type_group works out a width from the visible controls. It then puts GroupBox2 at kBottomRow - 3 when it fits beside level_group or when level_group is hidden. Otherwise it uses kBottomRow - 50. That fallback is a fixed offset from the bottom row and ignores where the worksheet image ends, so a two-row-tall group can overlap the hint line the sheet shows near its bottom. I will instead derive the fallback y from Image1's geometry: its bottom, minus a band reserved for the hint, minus the group's own 42-pixel height, minus a small gap. I will name the 42 so the height and the offset can't drift apart.

The beside case stays as it is. Other layouts probably move their own elements away from the hint too, such as the decimals_top row data and the feedback margin, so those need a look. A test should check that in the fallback case the group's bottom lies above Image1's bottom minus the hint band.